When another program asks for a delayed-rendered clipboard or drag-and-drop format, the rendering is collected in memory before it is handed over. A large rendering, such as a big PNG image, currently needs far more memory at its peak than its own size. This is because the buffer reallocates and copies itself as it grows. On big images this can fail with an out-of-memory error and the data is silently dropped. The rendering should cost roughly its own size in memory at any moment. Any allocation failure while preparing it should still yield an empty result rather than a crash.

Right now `CRenderedFile::Write` appends every chunk to a single `QByteArray`, and `Take` moves that array out. The array grows geometrically. At each growth it allocates a larger buffer while the old one is still alive, then copies into it. Near the end of a large rendering, two copies of nearly the whole thing exist at once. That doubled peak is what pushes big renderings into `std::bad_alloc`.

I want to keep the bytes in fixed-size blocks instead: a vector of `std::vector<char>`, each reserved to `kBlockBytes` up front. `Write` fills the last block and starts a new one when it is full, splitting a write across blocks when needed. It also tracks the running total in `m_nSize`. `Take` then allocates one uninitialized `QByteArray` of exactly that size and copies the blocks in order. It frees each block by swapping it with an empty vector right after copying it, so the peak stays near one copy plus one block. I size blocks at 32 MiB, which I understand to be around the C library's largest mmap threshold. That way each block is mapped separately and really goes back to the system on release, instead of lingering in the heap. Simply reserving the `QByteArray` ahead isn't possible, because `CFile` writes don't announce a total size.

Edge cases to consider. A zero-length write does nothing. A write that exactly fills a block leaves it full, and the next write opens a new block. An empty rendering gives `Take` a zero-size array and no blocks. After `Take`, the object is reset. The final allocation in `Take` can itself throw `bad_alloc`. So in `CRenderingMimeData::retrieveData` the `return QVariant(file.Take())` has to move inside the existing try block, so that failure also yields an empty `QVariant`. I need `<vector>` for the blocks. `std::min` probably needs `<algorithm>`, which I should check is already reached through the existing includes.

A test should render data larger than one block, and also data whose size is an exact multiple of the block size. It should check that the bytes come back identical and in order, including when a single write spans a block boundary. It should also confirm that an allocation failure during `Take` produces an empty variant.